The stored number form of a float is meant to read exactly as a classic-locale output stream writes it with its default six significant digits. Today only a few hand-picked values are checked. Nothing shows that the form agrees with the stream for every float, including zeros of either sign, denormals, infinities, NaNs and the points where plain notation gives way to exponent notation. A slip there would quietly change what scene files hold. I want a test that proves the two agree across the whole range of floats.

The existing StoredNumberAndVectorForms test checks a handful of outputs such as "0.5,1,0" from Vector3ToString. That pins down the common cases and nothing more. FloatToString probably builds its text without a stream, so its rounding and its choice of notation are its own logic. The only real reference is what an ostringstream imbued with std::locale::classic() prints for the same value. I will compare against that reference directly instead of writing out more expected strings by hand. Hand-written strings would only restate my own view of how the stream behaves.

The values need to reach the awkward spots. I will add explicit edge cases: 0 and -0, and the switch to exponent notation around 1e-4 (9.99999e-5 next to 0.0001). I also want 999999 and 999999.5, where rounding to six digits carries into 1e+06, and 1e6 itself. Then FLT_MIN, FLT_MAX and their negatives, FLT_TRUE_MIN as a denormal, FLT_EPSILON, both infinities, and NaN of both signs. The test must accept whatever sign text the stream gives a NaN. Beyond these, a stride of 4295 over a million indices spreads evenly across the whole range of 32-bit patterns. Every fourth index also adds values like the ones a scene holds: i/4800 and small signed steps of 0.001.

A million-plus comparisons could flood the output, so I will count the mismatches. I report only the first ten through ADD_FAILURE, then assert that the count is zero. The test needs cfloat, cstdint, cstring for memcpy, locale, sstream, string and vector. The stride loop multiplies unsigned values, so it wraps in a well-defined way.